Compiling scripts spends too much time resolving variable names. Each identifier the lexer meets inside a function is looked up in the locals table and, when that misses, again in the globals table. Every lookup hashes the name afresh. The two-step resolution should be cheaper and give the same results.

Today the lexer in StatementCompiler::lexLine calls m_sink.findLocal when inside a function and falls back to findGlobal. Each call goes through the sink's lookup helper against its own table. For a global seen inside a function, the name is therefore probably hashed twice, and each call builds an optional. The sink interface gets a findVariable with the same local-then-global rule and a default body built on findLocal and findGlobal, so other sinks keep working unchanged. AssemblerSink overrides it to compute assembler::NameHash once and pass that hash to both locals().get and globals().get. I take this route instead of caching inside lookup because the compiler already knows both lookups belong together.

Edge cases matter here. When not in a function, the locals table must not be consulted at all. A global found as the fallback must carry local = false into variableHint, because the assembler's fast PushVar/PopVar path picks PushLocal or PushGlobal from that flag. The lookup should also give the same result as the old findLocal-then-findGlobal sequence. Tests should pin down four cases: a local that shadows a global, a global reached from inside a function, a local name used outside a function resolving to the global or to nothing, and an unknown name returning false with out left untouched.